When sending to Series 4.1 or Series 5 devices, a line the device sends right after the port opens can go unnoticed. The sender then waits for input that has already arrived and stalls or times out. The sender should pick up such early lines.

PortWaiter::wait currently always arms or continues an overlapped wait on the port. It only reports Events when the port signals one. During setup, though, the event character is set, and doing that discards whatever events came before it. If the device's first line arrives in that window, its bytes sit in the input buffer with no pending event. The first wait then blocks until stop or timeout, even though the data is already there. I could try to reorder the setup, but the event character has to be set before waiting. A more contained fix is to let the first wait pretend a line arrived, so the caller reads whatever is buffered.

I'll add a constructor flag, lookFirst, defaulting to false so other callers keep their behaviour. When it is set, the first wait returns Wake::Events at once with EV_RXCHAR | EV_RXFLAG and clears the flag. In that case no overlapped wait is started and pending_ stays untouched. sendSeries41 and sendSeries5 pass true. Their read paths probably need checking to confirm they tolerate an empty buffer, since the synthetic wake may find nothing to read. A test should pin down two things. First, a line sitting in the buffer before the first wait gets read. Second, an empty buffer on that first wake leads to a normal wait afterwards.